Pressing Ctrl+C or sending SIGTERM while the desktop build is still starting up, before the window, joystick and audio setup has finished, should still end the game cleanly and write the save file. Right now a signal in that window is not handled the game's way. Also, an environment variable can turn SDL's own signal handling back on, which bypasses our shutdown path. Termination should be handled the same way from the very start of initialisation.

In DesktopBackend::Init, the game currently installs its SIGTERM and SIGINT handlers only at the very end, after joysticks and OpenAudio. Window creation and the other SDL setup happen before that. A signal arriving during that time hits whatever disposition was there before, probably the default, which kills the process without writing the save. SDL_HINT_NO_SIGNAL_HANDLERS is set with plain SDL_SetHint. As far as I understand SDL, a plain hint loses to an environment variable of the same name, so a user setting could make SDL install its own handlers, and those would only post a quit event. So I will move the sigaction block, including resetting g_terminationRequested and setting signalsInstalled_, to the top of Init, right after the state reset. I will also set the hint with SDL_HINT_OVERRIDE priority.

One edge case is Init failing part way. signalsInstalled_ is now true before any early return, so whatever restores oldTerm_ and oldInt_ on shutdown or failure still needs a look. It must restore them on every path that leaves Init with an error. The `*this = DesktopBackend()` reset has to stay ahead of the install, or it would wipe the saved old handlers. A signal arriving during setup only sets the flag, and ProcessMessage picks it up at its first call. A test should raise SIGTERM during initialisation and check that the first ProcessMessage reports termination. It should also check that the hint holds even with the environment variable set to "0".